The folder tree reads folders on the UI thread, so expanding or refreshing a folder on a volume that does not answer (a dead network share, a sleeping disk) freezes the whole window. The tree should stay responsive. A folder whose reading is slow should show a visible "reading" state, and one that does not answer at all should show that it is not answering. Entries should also be sorted by proper locale-aware name order instead of plain ASCII case folding. A folder deleted and recreated under the same name should be treated as a new entry, not as the old one.

Today a node tracks little about its reading: `refreshing_` and `refreshAgain_` guard re-entrant refreshes, and `probed_` says whether the expand button has been decided. All reading is synchronous, so there is nothing to wait on and nothing to show while waiting. Ordering goes through `CompareAsciiNoCase` on the raw id, which gives a poor order for non-ASCII names. Nodes are matched to fresh entries by name and kind only, so a folder replaced by another of the same name keeps the stale node.

I am moving readings to a worker, so the node has to support an asynchronous answer. A reading that answers later cannot hold a raw pointer that may already be freed. Each node therefore gets a `serial_` registered with the tree, and the answer finds the node again by that serial. `readTicket_` replaces `refreshing_` and identifies the one outstanding reading. `readAgain_` replaces `refreshAgain_`. `probing_` marks an expand-button probe still in flight. `unavailable_` marks a folder whose volume did not answer in time, and `Unavailable()` exposes it. `lastRefresh_` lets re-reads caused by change reports be spaced out. For identity, `inode_` records the entry's inode and `identity_` records the folder's identity at its last reading (the `FolderIdentity` type comes from the folder-reading utility). That way the same name with another inode counts as a different entry.

While a reading is outstanding, the folder needs a visible child. I am adding a `Pending` kind rather than a flag, because the placeholder is a real item in the tree. It is not a folder, so `IsFolder()` has to exclude it along with `File`. It also needs no path, no selection and no expand indicator. Its text depends on whether the parent is unavailable.

For sorting, I cache a `QCollatorSortKey` per node in a mutable optional, built lazily from the display text through the tree's collator. Rename must reset the cache. Tests should check several things. The placeholder is not reported as a folder. A node destroyed before its answer arrives is skipped safely. Renaming reorders the node by its new key. A folder recreated under the same name with a new inode replaces the old node.